The update command's start-up options are built by hand in two places: the single-port update and each port of a several-port run. The several-port copy also sets a file tag. Likewise, turning --settings-from into a Settings Conflict answer, and into the word reported in the JSON question event, is written out separately in each of two UIs. These copies can drift apart. I want each mapping defined once so every path behaves the same.

Right now RunUpdateCommand fills a SetupOptions field by field. repMode comes from a non-empty firmware argument and factoryMode from a non-empty newSn. It also copies verbose, dataDir and logFile. The per-port update code repeats the same assignments and adds setup.fileTag. The two AskSettingsConflict implementations, in CliUi and PortUi, each map "saved" and "device" to a SettingsChoice, fall back to Stop, and then map back to "saved", "device" or "none" for the question event. Any new option or new choice would need the same edit in several places.

I'll put a SetupFor(args, fileTag) next to the other update helpers, with fileTag defaulting to empty so the single-port caller keeps today's file names. I'll also add SettingsChoiceFrom and SettingsChoiceWord there. I'm using a default argument rather than two overloads so the field mapping exists only once. In the word function, the switch handles Stop by falling through to "none", so an unexpected value still gets a word. Any unrecognised or absent --settings-from string must still yield Stop, so conflictUnanswered_ stays set the way it is now. The header needs AppSetup.h for SetupOptions and UpdateUi.h, probably for SettingsChoice. Both UI files need to include the header that declares the new helpers. Tests should pin down the following: each of the string to choice to word round trips, including an empty or unknown string giving Stop and "none"; and that SetupFor sets repMode and factoryMode only when their arguments are non-empty and passes fileTag through.